When a preset stores a value that a control does not offer, such as a 14-bit controller number above 31, the editor silently shows the clamped value. The user cannot tell that the preset holds something else. The control's text should show the value as stored, and the control should be visibly marked. The slider itself should still rest within its range.

Today, when fader 2 is in 14-bit resolution and fader2_cc_14b is stored as 40, the editor shows "31/72 CC". The pair half is already right, because 72 comes from the stored 40, but the first number is the slider's clamped position. The preset still keeps 40 and uploads by the clamping rules, so the display quietly disagrees with what is stored. Making the slider range grow to 40 would break the range the control offers. My plan is to leave the slider at its end, 31, and have its text name the stored value, with a separate mark that tells the user this value is not one the slider offers.

The editor test should pin down three things: the text "40/72 CC", a slider value of 31, and the slider carrying the mark, checked through valueMarks::isMarked. The hostile-values tests need the same treatment. Their text checks should use the stored value as controlRanges::valueText renders it, and they should expect the mark on every slider in that test, not only a number that is finite and in range.